Today, when an HTTP/2 server declares a request unprocessed, the downloader sends it again only once and then gives up. Sites that take one request per connection therefore lose pages when many transfers run at once: every request after the first on a connection is declared unprocessed again and again. When a server refuses everything, the failure gives no clear reason. Unprocessed requests should be resent a bounded number of times, and only while the site shows progress. When resending stops, the error should name the reason and the number of sends, so every page of such sites downloads and hopeless servers fail quickly.

Each Row now carries a single `retried` flag, described as "sent again once after an HTTP/2 server went away". So `Unprocessed` can lead to one resend at most. The test server gains two options. With `onePerConnection`, each connection answers its first request and names it in an immediate GOAWAY, which leaves the other multiplexed requests unprocessed. With `refuseEvery`, the GOAWAY names no stream. A single retry is not enough for the first case, because the second send can land behind another first request and be declared unprocessed once more.

I will replace the flag with a small counter, `resends`, capped by `kMaxResends` = 8. A plain cap alone would waste attempts on a server that refuses everything. So every resend after the first also needs progress: the site must have answered some request since this attempt began. For that, each Transfer records `answeredAtStart`, its site's answered count when it started. With no progress, a refusing server costs two attempts, and the error text says so. The test expects "Request not processed by the server, which answered no other request meanwhile: sent 2 times". I am not relying on `Unprocessed` and CURLcode alone to judge this. I will hook libcurl's debug callback (`OnDebug`) to pick up the transfer's HTTP/2 stream id, the GOAWAY's last stream (`goAwayLast`, -1 if none came) and REFUSED_STREAM resets (`refused`), and feed them through `NoteGoAway` and `NoteRefused`. A stream reset as refused after its answer began still counts as processed. The existing "tried once" test gains a server built with `resetAfter` to pin that down.

For stalled transfers I want a useful message (`StallText`). That means finding the transfer's connection, so `OnSocket` records every socket the run opens in a `std::set`, hence the new include. The connection is then looked up by its local port, even though some of those sockets are closed by now. The stats also need to count sites found to take one request per connection, since the tests read `onePerConnectionSites`. The libcurl-facing callbacks are static members that take `self`.

The tests should check several things. With one-per-connection and 150 pages, every body arrives, the server counts exactly 150 requests and one GOAWAY per connection, and a page's `retried` holds exactly when `resends > 0`. With refuse-every, three pages fail fast with that exact text and are not opened, the server processes no request, and the connection count stays bounded. A server that goes away once must still be treated as multiplexing, with no site counted as one-per-connection.